The Shift+E key mishandles a vowel sign that sits in front of a half form, a consonant and a tail when the half form is not one of the kinds the current check accepts. A second sign gets placed inside that cluster. The sign should belong to the cluster whatever the half form is, the same way the O key already treats it, so that both keys behave alike.

Row 28 in kKeyShiftE covers the no-phala case where the base glyph is Prev1. It emits a plain kVowel when the cluster already carries a sign: a post-sign at P1, a pre-sign at P3, or a pre-sign at P4 followed by kHalfFormCluster. That last alternative depends on kHalfFormCluster, which probably admits only some half forms. With any other half form the row does not fire. Rows 29 and 30 then get a chance to apply, and they place a second sign into a cluster that already has one. The comment says 138 goes behind the cluster and no second sign goes inside it, so that outcome is wrong.

The O key's guard already states the rule for a signed half-form cluster whatever the half form. I plan to use it here as vowels::SignedHalfFormCluster instead of widening kHalfFormCluster locally. That keeps the two keys consistent and leaves kHalfFormCluster alone for the rows that still use it. If the O key's guard is only inline today, it has to be lifted into the vowels namespace, and the O key should then use the shared version too.

I need to confirm that the shared guard includes the P4 pre-sign check itself, because the P4 test no longer appears in this row. Tests should cover two cases. A pre-sign followed by a half form that kHalfFormCluster used to reject should now produce only kVowel. A bare two-glyph cluster with no sign should still go through rows 29 and 30.